In the paginated case sheet PDF, a section is never split across pages. When a section is taller than a page, usually a long prescription, it starts a new page and runs past that page's bottom edge. Every row drawn below the edge is lost, so drugs silently disappear from the printed sheet. A section taller than a page should continue onto the following pages, broken between rows, so that every row appears on some page. Only a single row that is itself taller than a page may still run past the edge. Sections that fit should paginate as they do today.

Today `measureCaseSheetSection` reduces a section to a single height: its header, each row view that exists, and `FooterHeight` for sections with a footer. `planCaseSheetPages` receives those numbers in `sectionHeights` and returns one page and one top per section. The drawing loop in `createPaginatedCaseSheetPdf` turns to the section's page, sets an origin at `sectionTop`, and draws header, rows and footer rule downward from there with nothing checking the page's bottom. The cause of the lost rows is that the planner only ever sees one number per section, so it has nothing to break on. It can only move the whole section to a fresh page.

The planner therefore needs the individual element heights, and the drawer needs a place for each element. I'll change the measure to a struct holding a vector of element heights, with a `height()` for the running total. The plan will carry a per-section start place plus a vector of places, one per element, each a page and a top. The header declaring these types changes with it, as does the planner's implementation, which I still need to write: fitting sections still move whole, and an oversized section starts a page and breaks between rows. Mapping each element to its place is simpler than having the drawer re-derive page breaks, and it keeps the pagination rules in one function that can be tested without widgets.

In this file I'll factor the walk over header, rows and footer into one helper that returns the widgets with their heights. The footer is an entry with no widget. Both measuring and drawing will use that helper, so the order and membership of elements can't drift between the two. Measuring just copies the heights out. Drawing pairs each element with its place, turns to its page, and either draws the widget or fills the footer rule at that origin. The fill uses the same colour and the same `FooterRuleTop`/`FooterRuleHeight` offsets as before.

There are edge cases. The source is asked a second time while drawing, so the element list could in principle differ from what was measured. I'll draw only the first min(elements, places) entries rather than index past the plan. Turning pages becomes a small lambda called both per section and per element, so a page left empty in front of the prescription is still emitted. It is also called once at the end with `pageCount - 1`, so trailing planned pages exist even when nothing is drawn on them. Sections without rows produce no elements but still get a start place from the planner.

Existing tests will shift. A prescription exactly as tall as a page less the top offset should now fill its own page instead of leaving an empty one and spilling. So that test becomes a three-page expectation with page texts "Riverside Therapy Clinic Patient Details Patient", "Prescription Drugs" and "Signature".

A new test should build a prescription of forty 40-pixel drug rows plus a header row. It should assert three pages in both the plan and the PDF, and that the texts of pages two and three joined read as the full prescription followed by the signature. It should also check that every word's box bottom lies within the screen height, which is the property that no drug is lost past an edge.